The hold on the first login in PortMapping times out against the real steady clock, while the rest of the mapping runs on the setup's injected clock. Tests therefore cannot drive or check that hold without real waiting. The hold should follow the setup's clock.

Today Start records started_ from std::chrono::steady_clock::now(). ForLogin then does one wait_until on the condition variable, up to started_ plus holdMs_, or until shared_->settled. A fake clock in the setup has no effect on that deadline, so a test of the hold path either sleeps for real or cannot reach it. Elsewhere the same move is under way: SpeedLimit, QuestionTurns, ForeignCallBacks and PeerConnection now use platform::Deadline on an injected platform::Clock. I'll follow that pattern and not invent a separate one.

The plan: store startedMs_ as a uint32_t read from shared->setup.clock() in Start. In ForLogin, build a Deadline from the clock, startedMs_ and holdMs_. Loop while the mapping has not settled and the deadline has not passed, and do each wait with wait_for on hold.Slice(kLoginLookMs). A wait on the condition variable cannot see a fake clock move, so it has to wake up and read the clock again. That is the reason for the new 100 ms constant in the header. The header also drops <chrono>. A test should show two things: with a fake clock past the hold, the first login returns without settling; and a settle during the hold ends the wait early.